The print preview window is hard to use with a screen reader. Qt builds its controls with no accessible names: the zoom box, the page-number field beside "/ N" and the page view itself. A blind user hears unnamed widgets and cannot tell what each one does. Each of these controls should announce a clear Spanish name, matching the rest of the application. The accessibility test that checks every window for unnamed or English text should also cover the preview dialog, so a regression shows up.

Right now VistaPreliminar builds a QPrintPreviewDialog, sets its title and calls quitarImpresion to strip the print action. It does nothing else to the dialog's children. Qt makes the toolbar's zoom QComboBox and the page QLineEdit with no label tied to them. The QGraphicsView that draws the pages and its viewport are unnamed too. So the accessibility tree has empty names at exactly the controls a user needs.

I'm pulling the setup into a public static member, prepararDialogo, that takes the dialog. It first calls quitarImpresion, then names the children, and VistaPreliminar calls it. Making it static and public lets the accessibility test build a bare QPrintPreviewDialog on a PDF printer and run the same preparation without going through the whole command. The test then checks the real production setup, not a copy of it. I find the widgets with findChildren by type, because Qt gives them no object names to match on.

There is one catch. An editable QComboBox owns its own QLineEdit, so a plain search for line edits would also hit the zoom's inner editor and call it "Página". I skip any QLineEdit whose parent is a QComboBox. For the graphics view I name both the view and its viewport, because a screen reader may land on either. For the combo and the page field I use AccesibilidadHoja::nombrar to stay consistent with the sheet code. On the test side, the failure message should show each widget's parent class, because these inner widgets have no object name and would be hard to find otherwise. The new "vista preliminar" case should pin down that the prepared dialog shows no unnamed or English-named accessible widgets.